The demo's Table menu has no way to fit columns to their contents or to sort the table. Two placeholder comments stand where these commands should be. Add an "Autosize columns" entry that makes every column exactly as wide as its widest cell. Add a "Sort" entry that sorts by the focus cell's column the same way a press on that column's header does: ascending first, then descending when the column is already sorted ascending. Both entries should be greyed out when they cannot apply.

Today the Table menu goes from the fill commands and a separator straight to "Show pictures". The comments in that gap promise autosizing over every column and a sort on the focus cell's column. The grid already has, or is gaining, autosizing and row sorting, so the menu only needs thin commands built on them. For autosize I run the grid's AutoSizeColumns under a CWaitCursor, because measuring every cell of a large table takes a while, and then call RefreshAll so the new widths show. It is enabled only when GetColumnCount() is positive. For Sort I could call SortByColumn with an explicit direction, but that would mean tracking the direction in the demo. Going through SortByHeader with the focus column gives the same toggle a header press gives, and the behaviour stays in one place. Sort is enabled only while GetFocusCell().IsSet().

One edge case: sorting empties the selection and the focus, so after one sort the command disables itself until the user focuses a cell again. The test has to cover this. It should check that each column's width equals the largest MeasureCell cx over its cells, with one cell given an extra-wide text. It should check that Sort starts out disabled. Then, moving the focus before each run, it should check that the first sort is ascending and the second descending, that SortColumn is recorded, that the column's texts come out in order, and that the focus ends up cleared. The file also needs framework/System.h for CWaitCursor.